Several test files each carry their own copy of the pactl helper, and one also copies a substring counter. A Goertzel tone-level function is duplicated too, once hard-wired to 48 kHz beside the shared one. The copies have drifted apart: some return whatever pactl printed even when it failed, while another returns nothing on failure. The wanted outcome is a single place that asks pactl and counts occurrences, and a tone-level measure that works at any sample rate. Then every test agrees on what a failed pactl call looks like.

Today the shared header can read a recording and measure a tone's amplitude with Goertzel, but only at kRate. One test needs 48 kHz, so it keeps its own ToneAmplitude48k, which is the same loop with the rate written in. Pactl lives in three places. Two of those copies return standard output regardless of exit code. The far-end helper returns "" when pactl exits non-zero. Occurrences is private to the guard test.

I will give ToneAmplitude an nRate parameter that defaults to kRate, so existing callers do not change and the 48 kHz test can pass 48000. I prefer this to a second named function because the only difference is the coefficient. I will move Pactl and Occurrences into this header as inline functions next to it, which means the header now needs QProcess. For Pactl I am taking the far-end version, which checks the exit code, because an error message from pactl should not look like a source list to a test that searches it. This changes behaviour for the callers that used the looser copies. Where they look for a substring, a failure now reads as absence instead of noise, which I think is right. The far-end file can then just say using apptest::Pactl.

Occurrences moves over unchanged. It steps past each match by the length of the search string, so matches never overlap. If the search string is empty it never advances, so callers must not pass "". The windowed median in the stereo test should call ToneAmplitude with 48000. The existing tone tests should still pass at the default rate.